The backup code handles every location as a plain std::string and names the parameters "fsFolder" and "fsPath" so the reader knows which strings are file-system paths and which are in the program's own encoding. That convention is easy to get wrong: nothing stops a display or ANSI string from reaching mkdir, stat or link, and folders are joined with "/" by hand. The rest of the platform layer is moving to a single path type. The backup functions should take and return that type too, so file-system locations cannot be mixed up with other strings. Backup behaviour must not change.

Today makeBackups, pruneBackups, backupsOf and discardBackups all work on std::string. The only thing that marks a file-system path is the "fs" prefix on a parameter or field: fsFolder, and fsPath on BackupSource. Inside makeBackups the copy name is built as fsFolder + "/" + f.name + "." + stamp, with "_" and a sequence number added while the name is taken, and the daily copy is built the same way. pruneBackups joins the folder and each entry name with "/" before unlink. BackupResult::made holds plain strings, and discardBackups hands them straight to unlink.

Nothing in the types enforces that naming rule. The header and the other platform code, fileStateOf, readWholeFile and the lock, are switching to a Path type from platform/path.h. Once they have switched, the backup module is the odd one out. Its callers would have to pull native strings out of Path values just to hand them back in, which is the very conversion the new type is meant to hide. So I am changing the signatures: makeBackups takes a const Path& folder, BackupSource gets a Path path in place of fsPath, BackupResult::made and discardBackups use std::vector<Path>, and pruneBackups and backupsOf take a Path folder. The local helpers entriesOf, exists, copyFile and linkOrCopy take Path too, because they only call c_str() and that reads the same on a Path.

For joining I use Path's / operator instead of concatenating with "/". One thing to be careful about is precedence. I have to build the whole leaf name as a std::string first, f.name + "." + stamp and then optionally "_" plus the sequence number, and apply / once. If I wrote folder / f.name + "." + stamp, the + would apply to a Path, which is probably not what Path supports or means. The "fs" prefix can go now, because the type carries that meaning.

Some things stay as strings. The entry names from readdir, the parsed records in pruneBackups and the return value of backupsOf are bare names, not locations, so I leave them as std::string and join them with the folder only at unlink. The file name in BackupSource::name is also a std::string, since it is the name in the backups folder. The behaviour has to stay exactly as it is. That covers the sequence search, which tries suffixes starting at 2 and stops below 1000. It covers making the folder at most once, with mode 0755 and EEXIST tolerated. It also covers skipping sources that are missing or not regular files, the daily link made only when none exists, and the pruning counts kDailyBackups and kRecentBackups.

Other code has to move with this change. Every caller that fills a BackupSource must set path instead of fsPath. Anything that reads BackupResult::made as strings needs a look, because the element type is now Path. The header comments that mention "a file-system path" need rewording. The callers probably live in the save path next to writeFilesAtomically, and they now get FileWrite::target as a Path.

Tests should pin down the following. A backup of an existing file appears under folder/name.stamp. A second backup in the same second gets the _2 suffix. The daily copy is created once and not overwritten. pruneBackups keeps only the newest kDailyBackups daily copies and kRecentBackups write copies. discardBackups removes every path listed in made. One case should use a folder name with non-ASCII characters, so that joining through Path and passing it to mkdir and link is covered end to end.